Repainting the grid is slow when many small parts change at once, such as several ripples, cells and track glyphs animating together. Each shape ends up clipped against the whole scattered repaint area, even though it only touches a small patch of it. I want these partial repaints to cost much less when the changed area is made of many small pieces. The output must stay pixel-identical to a full paint, including the slightly different edge smoothing at the face's right edge. Animation-heavy moments should stop eating the frame budget without any visible change.

Today `paintGrid`, `paintRipples` and `paintTrackGlyphs` guard each small part with `visible`. That helper only asks whether the expanded, integer-rounded bounds intersect the clip region. If they do, the shape is drawn against the full clip. That clip is whatever `takeChangedArea` gathered, which can be a long list of little rectangles. So every disc, ring, arc and glyph is clipped against every piece of that list, although it overlaps at most a few of them. With many small parts changing, the cost grows roughly as parts times pieces. That is the slowness.

The fix I want is to narrow the clip around each part while it is drawn. I'll use a small RAII helper: it saves the graphics state, calls `reduceClipRegion` with the part's area, and keeps the returned bool as its visibility test. The state is then restored when the scope ends, including on `continue`. I can't simply reduce to the part's own expanded rectangle, though. The renderer smooths a shape that crosses the right edge of what it is painting a little differently there. `takeChangedArea` already adds a pixel at the face's right edge so a partial paint reaches that edge the way a whole paint does. So each band runs from the part's left edge out to `getWidth()`. The shapes still lie wholly inside their band, so nothing about them changes. The painted region's right edge stays where a whole paint puts it.

That ties this to `takeChangedArea`. The single 1×1 pixel it adds at the top of the area's bounds is no longer enough. Each band reaches the right edge at its own rows, so the column there has to be as tall as the area's bounds. I'll also consolidate the rectangle list afterwards, since fewer pieces means cheaper clipping for whatever is still drawn against the whole clip.

In `paintGrid` the grown-arc logic needs reshaping. The arc spans from the parent cell to this one, so it needs its own band from `fx` to `cx`, separate from the cell's. I'll compute a `grownHere` flag once: the old else-branch condition (positive `grown[j].velocity`, non-negative parent, `j < length`) plus `v < 1`. The arc for `parent < j` is drawn first, under its own confinement. The cell's confinement then opens after it, and its failure replaces the three scattered `cellVisible` checks. The arc's control point already equals `top`, so I'll reuse it. The comment on the cell box also wrongly says 17 and 13; the box is 24 wide centred on `cx` and starts 18 above `cy`. I'll correct it to 12 and 18.

Edge cases to watch. When `reduceClipRegion` returns false, the part is skipped, as before. Every confinement must live in a scope that closes before the next part, so clips don't accumulate. The two `confined` objects in the grid loop live in separate scopes. The `continue` paths unwind the saved state properly. Ripples can grow large, and their band is just wider.

A test should render the editor fully and compare it against a partial repaint driven by `takeChangedArea`. It should cover several scattered changes at once: ripples, grown arcs, playhead cells and glyph levels. Every pixel must match, especially along the rightmost column at several heights. A separate check should count or time clipping work with many small changed pieces, to confirm the gain without asserting specific numbers.